The random note plug's audio callback does too much work in blocks where nothing happens. Every block reads the sample rate and parameters and sets up note generation, even though most blocks fire no note and only advance the counter. A zero or negative frame count still goes through that setup. The processing entries are also not declared non-throwing, although they run on the audio thread. I want blocks without a note to do almost nothing, and the processing entries to be non-throwing throughout the effect hierarchy. The notes produced, their timing, velocities and intervals must stay exactly as they are now.

Right now `runBlock` does all the setup for every block. It reads `getSampleRate()` and the MinTime, MinAmplitude and MaxAmplitude parameters, then walks the block. For each note it calls `randomFactor()` twice, and each call goes through the thread-local generator and `std::exp`. It then truncates the interval with `truncateToInt32` and raises it to `kMinIntervalSamples`. In most blocks the loop only counts samples, so that setup is wasted. I'll split the work. `runBlock` returns at once when `sampleFrames <= 0`. When `intervalSamples - elapsedSamples >= sampleFrames`, it just adds the frames to `elapsedSamples`. Only otherwise does it hand off to a new `runNotes`, which holds the existing loop. That condition has to agree exactly with the loop's own test for when the next note falls inside the block, so I'll check it against the loop body. The guard on non-positive counts matters now: without it, the fast path would add a negative count to the counter. Reading the parameters at the first note instead of at the block start cannot be observed, because nothing before that note leaves the plug.

In `runNotes`, I'll take a reference to the thread's random state once and draw from it with `randomFactorFrom`. The random source then needs `threadRandomState` and the `...From` variants, and the old `nextRandom`/`randomFactor` become wrappers so other callers keep the same sequence. For the interval, I'll replace truncate-then-clamp with one helper. It maps NaN and anything below the minimum to `kMinIntervalSamples`, caps values at 2147483647, and truncates everything else. That should give the same results as today with fewer steps. `truncateToMidiByte` can likewise use two direct comparisons.

`process` and `processReplacing` get `noexcept` in the base class, the plug and the test fakes, so the overrides still match. Tests should drive fixed seeds through different block splits and confirm identical note offsets and velocities. They should also cover a remaining count exactly equal to the block size, a zero-frame block that leaves the counter untouched, and NaN or very large intervals.